Relinking a large document in place can stall. With thousands of slices across many screens, the store that follows a relink keeps restarting its walk over the screens and never reaches the looks, so the relink read stays pending and nothing is saved. With very short passes, readying the new items can also do no work at all. The relink should always finish, however large the document and however short each pass. Tests also need a way to shorten passes to force these cases.

In storeRelinkedDocumentPart, each pass calls storeArenaScreensTreeUntil with a 5 ms budget. It moves on to storeDocumentTrees only if that call finishes and the pass has used at most 2 ms. Otherwise it requests another pass and returns. The next pass walks the screens again, and on a document with thousands of unchanged slices that walk alone can take longer than 2 ms. The condition then holds on every pass, and the store never gets to the looks. readyItemsAhead has a related weakness: its while loop checks the deadline before the first batch. A pass whose budget is already spent readies nothing, so progress depends on the clock.

I will keep the split, with the screens first and then the looks in a pass of their own, because it keeps the message thread responsive. But the decision has to be remembered rather than measured again. A relinkScreensStored flag does this. Once the screens finish in a pass that ran long, I set the flag and request one more pass. That pass skips the screens check entirely and goes to storeDocumentTrees. mergeArrivedRead clears the flag whenever it starts a new store, so a later relink begins fresh. The 5 ms budget becomes a public relinkPassMs that defaults to 5.0. The old 2 ms cut-off becomes 0.4 of it, so behaviour at the default is unchanged. In readyItemsAhead, a do-while makes each pass adopt at least one batch.

Tests should set relinkPassMs to 0, where every deadline has already passed. One test should relink a document of about 2,048 slices on 64 screens several times and check that the relink ends, with the right ids in the model, the document and the saved file. The existing compare test should alternate between 0 and 5 ms passes.